Closing a meet always asks "Save Existing Data?", even when nothing has changed, and offers no way to back out. If the user says Yes and then cancels the save dialog, or the save fails, the meet is dropped anyway. Starting a new meet closes the current one before asking its title and date, so cancelling those prompts still loses it. Settings problems found while opening go unreported. Windows also refresh themselves by hand after edits, and not every kind of edit becomes an undoable step or reaches the recovery copy. Unsaved work should never be lost without the user choosing it.

Today `CloseMeet` asks "Save Existing Data?" whenever a meet is open, without checking `IsModified`, and the only answers are yes and no. On yes it calls `Save`, ignores the result, and then ends and drops the meet. A cancelled Save As dialog or a failed write therefore still loses the data. `QueryExit` ignores the outcome too and returns true after "Ok to Exit?". `CreateNew` calls `CloseMeet` first and only then asks the title and date through `host_.AskText`. That call returns whatever text is left in the box, so there is no cancel. `ReadSettings` returns nothing, so a settings problem has no path to the user. Messages go through a global `Messages()`.

The close question should only appear when there is something unsaved, and it should have three answers. Cancel, or Yes followed by a save that does not succeed, leaves the meet open and unchanged, and `CloseMeet` reports false. `OpenFile`, `CreateNew` and `QueryExit` stop when it does. `CreateNew` asks the title and date before closing anything, and a cancelled prompt returns false with the old meet untouched and no question asked. I am moving text questions off `SessionHost` into the message handler, which the session will now take in its constructor. That way one scripted handler in tests answers yes/no/cancel and text prompts alike, and the host keeps only the file dialog, settings and recent files. `ReadSettings` returns a problem string for the session to pass to `Inform`.

The second need is views. Right now each window refreshes itself after an operation. I would rather have one door: a change call that records the undo step, lets the recovery copy follow, and tells registered observers. Telling observers synchronously on every keystroke would make a gesture of several changes repaint several times. Worse, it would repaint the editor that made the change while the user is still typing in it. So the telling is posted through the host and coalesced: many changes in one event-loop turn produce one post that carries the union of aspects. The originating view is excluded for the aspect it touched, and for undo, everything concerns everyone. Replacing or dropping the meet is different: observers must let go of the old meet at once, so that notification is immediate. The host's default `Post` runs the call immediately, for programs without a loop.

Edge cases come from this design. A posted telling can outlive the session, so it must do nothing once the session is gone. A removed observer must not be called. Two identical consecutive changes with the same detail should merge into one undo step. The recovery helper in the recovery fixture becomes a flush-and-return wrapper around the shared title change, and the tests that answered "Save Existing Data?" for untouched meets no longer need to.

The tests should pin down several things. One is the exact count of close questions across Cancel, a Save As cancelled, a write into a missing folder that produces "Failed to write to file. DATA NOT SAVED!", a good save, and No. On No the file on disk keeps its old title. Others are that cancelling either new-meet prompt keeps the changed meet, that the settings problem is informed, and that exit with an unmodified meet asks only "Ok to Exit?". For views: replaced at once, one posted telling after three changes, the aspects combined, and concern excluded for the originator.

Last, I want a sweep over every editor kind: crew rename, event add, draw expand, race time, result, race period and clearing times. Each goes through the session's finish call and must become a step named for the Edit menu. The recovery copy must load to the same text, and undo and redo must restore before and after exactly. The editors now live under engine/editors, and the results editor returns its stop message in its result, so its tests need adjusting as well.